The test of how an amount of money is split into two bytes only checks quotient and remainder by 256. It does not check the split as the design states it: upper-case hexadecimal text, "000" in front, the last four digits taken, then two bytes. The test should encode that stated rule, so that it pins down the specified behaviour over every 16-bit amount.

Right now splitMoneyIsQuotientAndRemainder loops over every amount from 0 to 0xFFFF. It compares rom::splitMoney's high byte against amount / 256 and its low byte against amount % 256. For a quint16 that is arithmetically the same thing, but it restates the implementation's likely arithmetic instead of the specification. A test written that way only echoes the code it checks. I want the expected value built the way the design describes it. I format the amount as upper-case hex, put "000" in front, keep the right four characters, and parse the left two and right two as base-16 bytes.

I keep the exhaustive loop over all 65536 values, so padding for small amounts (0, single hex digits) and the top value 0xFFFF are all covered. Comparing whole rom::MoneyBytes values needs an equality operator on that type, which still needs a look; if it is missing it must be added. I rename the test so its name says it follows the hexadecimal text.